When the server's 101 response arrives in the same read as the first WebSocket frames, and the dial callback pauses reading, those frames are still delivered at once. They should wait until ResumeReading is called, like any other input, with none lost and order kept.

Today ReadHandshake calls `done` with the response. If the connection is still alive and open, it then feeds the bytes left in `rest` to Feed and calls OnReadable. It never checks `reading_paused_`. An owner such as a tunnel that pauses reading inside `done` until it is ready still gets messages before it resumes. ResumeReading only posts an OnReadable call, so those bytes already sit past the socket. They can't simply be left unread. Dropping them loses frames, and feeding them anyway breaks the pause.

I'll keep them in a new `held_` member on the class when `reading_paused_` is set after `done`. In the task ResumeReading posts, I'll feed `held_` before OnReadable. Feed may pause again or fail, so I stop in either case. I move the buffer out first so a re-entrant path doesn't see stale data. A test should pause in the dial callback while the server sends the head plus two frames. It checks that no message comes in while paused, and that after ResumeReading both arrive in order.